A stored entry's CRC can be summed on a helper thread and then joined to the main thread's sum. That brings thread hooks into the platform interface, combination arithmetic into the CRC code, and a thread dimension into the tests and fuzzer. The gain does not justify the complexity. The copy should sum its bytes inline as it reads them, with a single code path.

Today the CRC file carries more than the byte-wise update. It has MultiplyModulo, which is polynomial multiplication over GF(2) held in the register's reversed bit order. Crc32Shift raises x to the power 8·count by squaring. CombineCrc32 uses the fact that the conditioning cancels, so it only multiplies `before` by the shift and XORs with `after`. These exist only so two separately summed pieces can be joined, which the helper-thread copy needed. The platform struct likewise offers startThread, finishThread and yieldThread for that copy alone.

I am dropping the threaded path instead of keeping it optional, because an optional path still keeps all of this in every build and doubles the tests. CopyStoredEntry will call PrepareCrc32 once and then run UpdateCrc32 on each chunk right after it is read, while the bytes are still cached. When `crc` is null the summing is skipped. The fake platform's thread flag and hooks, the fuzzer's options bit and the per-thread loop in the projector test all go. The CRC test keeps the check value and the carried-on case over lengths around the 20-byte stride, and no longer exercises joining.